The splash screen tests never exercise the splash's timer the way the running app does. They call the timer's handler function directly. So if the timer's timeout stopped being connected to that handler, or the timer never fired, the tests would still pass even though the app would hang on the splash. I want the tests to prove two things. First, a timer tick reaching the splash through its signal hands over to the main board exactly once. Second, with nobody clicking, the splash's own timer running in the event loop enters the main board unaided.

Right now splashHandsOverOnce pokes splash->Timer1_Timer() directly. That happens both for the first hand-over and for the late tick that comes after the board has been unloaded. It shows the handler is idempotent with respect to Image2_Click, but not that Timer1 is wired to it. The test does check that Timer1 is active with a 5000 ms interval, yet it only calls the handler itself, so a missing connection would go unnoticed.

I'll replace both direct calls with QMetaObject::invokeMethod(splash->Timer1, "timeout"), wrapped in QVERIFY so a failed invocation is visible. Emitting the signal this way goes through whatever connection the splash made. That keeps the existing data-driven ordering intact (click first, or tick first) and adds coverage of the wiring. The counts should not change: boardsMade stays at 1 and no board remains after the second trigger.

Signal emission alone still doesn't prove the timer actually runs in the event loop, so I'll add splashTimerEntersOnItsOwn. It finds the timer by object name "Timer1", confirms it is active at 5000 ms, and shrinks the interval to 10 ms, which restarts a running QTimer. Waiting five real seconds in a test is not worth it. It then checks that no board exists yet and uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms until the board is visible. After that it checks that the Welcome window is no longer found in the hub, and that the timer is either gone or inactive. I hold the timer through a QPointer because the splash is deleted later, and the timer may vanish with it. Finally I'll assert that no desktop messages were raised. The test also needs its slot declared in the class.